The mailbox code, like the event flag, semaphore and task code, carries its own copy of the same creation and name look-up logic: checking that the layer is running, claiming a given id or searching downward for a free one, and scanning for a created object by name under the kernel lock. These copies have already drifted apart in small ways, and any fix has to be made in every one of them. The mailbox calls should use one common behaviour shared with the other kinds, with no change to what callers see.

Today oswrap_CreMbx takes the module lock and returns OSW_E_OBJ if the tables are not ready or the slot is already created. Otherwise it calls createMailbox. oswrap_AcreMbx walks from OSW_OBJ_MAX down to just above OSW_OBJ_EXPLICIT_MAX. It creates in the first free slot and writes that id, or writes 0 if createMailbox failed. It returns OSW_E_NOID if nothing is free and leaves *id untouched in that case. oswrap_VinqMbx scans ids from 1 upward under the read lock. It returns the first created slot whose name matches, OSW_E_NONAME if none does, or OSW_E_OBJ if the layer is down. Flags, semaphores and tasks repeat all of this almost word for word.

I am moving this logic into header templates that take the table by reference, plus a callable that fills one slot. The mailbox file then keeps only its parameter checks and the lambda around createMailbox. A single function with a type-erased callback is the other option. Templates keep the table's real type, so each slot's created and name fields need no casts. The array size also bounds the loop.

That bound needs care. The downward search now starts at N−1 instead of OSW_OBJ_MAX. That is probably the same value, but I should check that the mailbox table has OSW_OBJ_MAX+1 entries. The loop index is size_t and lowestId is OSW_OBJ_EXPLICIT_MAX+1, which is at least 1. The loop therefore stops before the index would wrap below zero. Mailbox look-up must keep the read lock. Semaphore look-up keeps the write lock it uses today, so the helper takes a flag for the lock kind. Semaphore creation also has to return a status so it fits the same callable shape.

Tests should pin down the following for mailboxes:
- a second create at the same id returns OSW_E_OBJ;
- automatic creation hands out the highest free id first;
- a full range returns OSW_E_NOID and leaves *id unchanged;
- look-up by name returns the lowest matching id;
- every call returns OSW_E_OBJ once the layer is stopped.